A command-line backup to the server keeps the data root locked for as long as the upload takes. With a slow server, the window cannot open and every other writing command waits or gives up. Read-only commands also compete for the lock instead of sharing it. A data root this account is not allowed to enter is not refused up front. Commands should hold the data root only while they actually read or write it, readers should run side by side, and every refusal should say clearly who holds the data root.

Today main does all the locking inline. It builds a DataRootLock on io.DataRoot. A writing command tries TryTake(LockHolder::Command). If the lock file cannot be opened, it throws an IO error. If the window holds the lock, or a 120000 ms Take times out, it prints kWindowRunsText with the holder. A reader makes one TryTake attempt and swallows LockUnsupportedError. If that attempt fails, the reader runs with no lock at all. RecoverAtStart runs only when the lock ended up held. The lock object then lives unchanged until Run returns, so a net backup holds it through the whole upload.

That last point is the real problem. The window's TakeWindowLock also waits up to 120000 ms for a command, so a long upload can make the window give up. Two readers do not share: the one that loses the TryTake runs with no lock at all. There is a second gap: if the data root exists but this account may not enter it, fs::is_directory fails with permission_denied. rootExists is then false, no lock is attempted, and the command fails later with a less useful message.

I want main to hand the lock to an object that knows the io and the command name. Its Hold method takes a use: Exclusive for writers, Shared for readers, or None. It also keeps its own Refusal text. main prints and logs that text, so the window-running message and the open-error message are no longer spelled out here. I register it with SetRunningCommandLock so that net code can reach it through the NetBackupUi's HoldDataRoot. NetBackup drops to None while listing, takes Shared while sealing the term, and drops again before UploadFile. NetRestore drops before it talks to the server. I could instead have passed the lock through Run's arguments, but the UI hook keeps the backup code identical for the window and the CLI. On the window side, TakeWindowLock shrinks to use the lock's RefusalText. Init now makes the data root with CreateFolders, like the other places that make folders. I still need to check where start-of-run recovery goes now that the Held() check leaves main. It probably belongs in Hold, run only when an exclusive hold is first won.

There are edge cases. A permission-denied data root now counts as present, so Hold runs and refuses with the owner's name. A missing data root still skips locking, except for init. Hold must be safe to call when the lock is already held in the same mode, and re-taking after a None must reuse the same wait and refusal rules. If a re-take fails mid-backup, the message goes into the UI's messages and the command fails.

Tests should cover several cases. Two readers run at once. A writer waits for a reader, and the window refuses while a writer holds the lock. During a net backup's upload, the window can take the lock. An unreadable data root gets a refusal naming its holder, not a late IO error.